When the program quits it saves its settings to quillmark.ini. If that write cannot be completed, for example because the folder is read-only or the disk fills up partway through, the existing settings file can be left truncated or half-written, and the user loses their preferences the next time they start. Project saves already avoid this. Settings should behave the same way: either the new file fully replaces the old one, or the old file stays exactly as it was. No temporary file should be left behind, and no message should appear at quit.

Project saves already go through the write-to-a-temporary-file-then-replace path, and this test file checks that behaviour with child processes under FailedSaveTest and with WriteFileSafelyReportsWhyItFailed. Preferences are probably still written straight over quillmark.ini. If that is true, a failure after the file is opened for writing destroys the old contents. I need to look at how SavePreferences writes today. My fix is to send it through the same helper the project save uses, so there is one code path that handles the temporary name, the flush and the rename. I don't want a second, hand-rolled version of that logic.

The one difference is reporting. A failed project save tells the user why. A failed settings write at quit has nowhere useful to go, so SavePreferences should call the helper and quietly ignore a failure instead of posting a message through the platform layer. The helper has to leave nothing behind in either failure mode: when the temporary file cannot be created at all, and when it is created but a write runs out of space.

The test should cover both modes in child processes, as the project-save tests do. For the read-only case, I make the folder 0555 and drop privileges so root cannot bypass the mode. For the disk-full case, I set a 64-byte file-size limit, which is smaller than the serialised settings. Each case first writes a known old quillmark.ini, changes the folder into that directory, changes a preference such as languageName, and calls SavePreferences. Afterwards the test checks three things: the platform recorded zero messages, the file is byte-for-byte unchanged, and the folder contains only quillmark.ini, so no temporary file is left over.